In the bitwise stepping path, reporting which blocks were written re-derives the dying cells of every column by reading all the countdown planes of the old stripe again, even though the step has just worked out which cells changed. For multi-state rules this doubles the plane reads on a hot path. Reporting should reuse what the step already knows, with the same blocks, written-block counts and period-detector input as today.

Today ReportBitBlocks builds each column's change mask as old^next ORed with Dying(old + x), and Dying loops over planes 1 to FPlanes-1, stepping by FStride. StepCountdown already computes d = cC ^ next and changed = d | dying for every column it touches, so the reporting pass repeats that work. My plan is for the step to store that changed word per column in a buffer owned by TBitMirror. I will expose the buffer through ChangedWords() and pass it to TBitStripeJob as Changed. I will replace Dying with Changed(old, next, x), which reads the buffer when FPlanes > 1 and falls back to old[x] ^ next[x] for two-state rules, since no countdown step runs there.

The buffer holds FStride words and is indexed by column. I allocate it next to FScratch, and allocation fails if either one does. I probably need to check that FStride cannot grow without FStripeStride also passing FScratchStride, or the buffer would be too small. The buffer only holds the most recent stripe's columns, so the reporting for a stripe must run before the next stripe is computed; that ordering needs a look too. While I am in ReportBitBlocks I will hoist Planes() and count written blocks in a local. A test should step a multi-state rule that has dying cells and check that the written-block count and the period detector's StatesWritten input match the results from the old path.